When the buffer-size range changes after the panel already knows a range, the buffer-size control keeps showing the size it displayed before rather than the device's actual buffer size. The displayed size can drift from what the device uses. After any range update, the panel should show the device's current buffer size.

In SetParamValueLocal, a buffer-size value is applied straight to m_bufferSizePanel if the range is known. Otherwise it is parked in m_pendingBufferSize. On a range update, that pending size is reapplied only while !m_rangeKnown, so only the first range gets it. After that, SetRange keeps whatever position the panel showed. That is not always the device's size: a device size that falls between two positions shows as the next one up. A later range may offer that displayed size itself, and the panel then sits on a value the device never reported. The root problem is that the device size is forgotten once it has been shown.

I'll keep the last reported size in m_deviceBufferSize on every buffer-size update, and reapply it after every successful SetRange whenever it is positive, not just the first time. The m_rangeKnown guard on the size path stays, because before a range exists the panel can't map a size. Storing the size unconditionally covers the pending case too, so m_pendingBufferSize goes away. Its declaration and initialisation probably need removing, and the new member should start at zero. A test should set a size between two positions, then set a new range that contains the displayed upper position, and check that the panel reflects the device size. It should also check that a range arriving before any size leaves the panel alone.